The iLink keying board's bytes are written synchronously. A slow board, or one that never accepts a byte, stalls the main loop on every key and unkey, and again when the rig is closed or rebuilt. The writes should go out in order without blocking the main thread, and failures should still be reported.

Once the iLink writes run on the port's own thread, nothing in the tests can assume a keying outcome is in place when Key or Unkey returns. Building the rig unkeys first, and that result now reaches the main thread some time later through the keyingFault event. This test builds the rig, notes how long the log is, resets the pty master, and waits for a device-loss report. If the start's unkey is still in flight when the master goes away, it can fail and feed into the loss or log checks. The test would then be checking the race, not an idle device hanging up.

The fix is to count keyingFault calls in RecordedRigEvents (faultsTold) and, before taking the log size, wait until at least one has arrived. A fixed sleep would be fragile. The test should pin down that the device is idle and the start's unkey is finished before the hangup.